The help says a save can be restored by closing it, copying its backup over it under the original name, and reopening it. Nothing checks that this works. Restoring should open without any prompt or warning and leave the file byte-identical to its state before the edit.

Nearby tests already check that a save with an edit leaves exactly one entry in `BackupStore().backupsOf("SaveFile1.SAVE")`, and that saving without a backup writes nothing. None follows the user's restore path end to end. I want one that does: open the fixture, change a skill with `setSkill` to 71, save and close, then take the single backup and put it back in place of the save. `QFile::copy` will not overwrite an existing file, so the test removes the save first, as a user would replace it. Whether the editor currently handles the restored file cleanly still needs a look when the test runs.

The test should pin down two things. First, reopening the restored file produces no messages through `fixtures::ScriptedUi`: no unexpected dialog and no complaint about the file having changed. Second, closing again without edits leaves the bytes equal to `m_image`. That shows the backup holds the pre-edit image and that open and close alone do not rewrite or re-backup the file. If either fails, the open or close path probably needs a fix, not the test.